When deleting users, or saving a user whose old signature has to be cleared, fails because the database refuses part of the work, the page shows only a generic "删除数据库失败!" or "修改数据失败!". The operator cannot tell that nothing was changed, or why. The wanted message says that the operation could not be recorded and that nothing was modified ("本次操作无法记录，未作任何修改！"), followed by the database's own reason. The tests for these refusals should expect that wording. The accounts, signatures and audit log must stay exactly as they were.

Today `deletionNeedsItsTrace` and `signatureClearFailure` compare the prompt messages against fixed lists. In one case that is the confirmation question followed by "删除数据库失败!", in the other just "修改数据失败!". Both tests already install a trigger that makes the database refuse. In one row it is the audit insert, raising 'disk full'. In the other it is the update clearing `ReportSet_Verifier`, raising 'refused'. Both tests then check that the page still lists six users, that the stored signature and names are untouched, and that the audit log did not grow. So the all-or-nothing behaviour is pinned down already. Only the message the operator sees is vague: it hides that nothing was changed and what the database actually said.

Elsewhere the start-up path now wraps the change and its audit entry together. It reports `AuditedChange::refusal()` after a fixed warning, and the login tests expect the driver's words in their refusals. The user pages should speak the same way. A refusal there should open with the common sentence "本次操作无法记录，未作任何修改！" and then carry the database's reason. I still need to check how the deletion and the user dialog build their warnings now. They probably switch to the same refusal text, so the wording comes from one place rather than from each page.

I cannot keep exact string comparisons. The reason text comes from the SQLite driver, and what it wraps around the trigger's message is not mine to fix in a test. So the tests check the message count and the confirmation question exactly. For the refusal itself they check that it starts with the shared sentence and contains the trigger's text. For deletion it must also contain the "数据库报告：" label that introduces the driver's reason. I put the expected reason into the deletion test's data rows: "disk full" for the refused audit entry and "refused" for the verifier clear. That way each row proves its own cause reaches the operator, not merely some cause. In the signature test I check the shared prefix and "refused". The sentence is kept in one constant near the trigger text so both tests agree on it.

Since checks based on `startsWith` and `contains` fail without showing the text, I pass the actual message to `QVERIFY2`. A failure then prints what the operator would have seen.

The rest of each test stays as it is. After the refusal, the page still shows six users, "操作员一" keeps "op1-sign", "操作员二" is still stored, the dialog is not accepted, and the audit log size is unchanged. These checks matter most now, because the new message asserts that nothing was modified. The tests must keep proving that claim against the database for both kinds of refusal.